The benchmark playfield setup branches on a compile-time flag with an ordinary runtime `if`. That hides that the choice is fixed per instantiation, and some compilers warn about a constant condition. Make the branch plainly compile-time so builds stay warning-free.

BenchPlayfield sets up a square map of `tiles` by `tiles`. It fills in the supertile counts and world sizes, then allocates gFloorTileGrid, gVertexHeights and gTileSplitFlags. It allocates gCeilingTileGrid only when kCeiling is true. kCeiling is a compile-time constant, probably a template parameter. So each instantiation always takes one side of that branch, and a plain `if` on it is a constant condition. Some compilers flag that with a warning, and a reader can mistake it for a runtime switch. Making it `if constexpr` states the intent and drops the unused branch from each instantiation.

Other approaches, such as splitting the setup into specializations or pragma-silencing the warning, are more code for the same result. I don't expect any behaviour change: with kCeiling true the ceiling grid is still allocated, and with it false it still isn't. The teardown code probably frees gCeilingTileGrid based on kCeiling or a null check, so it needs a look to make sure it matches. The other tidy-ups in this batch (include order, comment wrapping, and a BENCH format comment that now also lists logic_thread_cpu_median_ms and worst_logic_frame) are just as cosmetic. A test only needs to confirm that both the ceiling and the no-ceiling benchmark variants still build and run.